The test helpers that drive the menu bar say nothing about a splash window that is still up when a test opens a menu. They also say nothing about dialogs that a menu command posts. Tests can then stall or pass by luck. The helpers' documented behaviour should cover both cases so test authors know what to expect.

Today OpenMenuBarMenu's comment only says that it returns the menu or nullptr and that the window is made active first, the way a user's click would make it. ChooseMenuItem's comment only promises failure when the item is missing, disabled, or leaves the menu open. Neither mentions a start picture or splash window. A splash that is still showing would take the first key press or click, so the menu would never open. That failure should be reported as such, not show up as a confusing later mismatch. I want the open to fail clearly and the test to close the splash itself, the way a user waits for it to go, rather than have the helper quietly dismiss it.

For picking an item, the command runs inside the pick and the event loop runs one more time afterwards. Anything the command posts, such as a dialog a new window asks for, can therefore run before ChooseMenuItem returns. A test has to set up answers to such dialogs before it picks; afterwards is too late. I am documenting that contract. The implementation probably needs a look to confirm it detects the splash and spins the loop once. Tests should pin down both the splash failure and a dialog answered during the pick.